Every recursive operation shares one direct-mapped operation cache, so heavy use by one operation evicts the memoized results of every other. Each slot also holds a single entry, and store refusals need special handling to avoid exponential recomputation. Each operation should keep its own cache, so that one operation cannot push out another's results. Start-up and shutdown of the store must set up and free these caches correctly.

Today `init` builds two direct-mapped tables, `opCache` for key shapes 1 to 4 and `opCache3` for three-node keys. Each starts at 2^`initialTableBits` slots with thresholds from `loadThreshold`, and `releaseStore` frees both through `freeOpCache` and `freeOpCache3`. Every operation code hashes into the same slots. A busy operation therefore overwrites everyone else's entries, and the refuse-once replacement rule exists only to keep high-reference results from blocking slots. I am replacing this with one table per operation code, held in `manager.opTables`, built of 64-byte lines with a few ways each, newest entry first. Growing a table spreads its old lines into the new ones rather than throwing them away. Once set-up and freeing cover a whole array of tables, `init` and `releaseStore` should stop managing the caches field by field and call `allocOpCaches` and `freeOpCaches`.

The reporting fields need care. The statistics read `opCacheLength` and its companions, and the unique table now grows past `maxNodeCacheSize`. So `init` also sets `reportedNodeCacheLength` and `reportedNodeCacheTreshold` from the initial node-table values. `allocOpCaches` probably keeps setting `opCacheBitsCount` and `opCacheLength` for the figures. Tests should check that init followed by release, repeated, leaks nothing and leaves the manager zeroed. They should also check that heavy use of one operation leaves another's hits intact, and that reported lengths match before any growth.